The EXIF date fuzzer has to write every input to a file on disk before it can hand it to the date reader, because that reader only takes a path. That is slow and adds filesystem noise. The fuzzer, and any other caller, should be able to get a photo's shot date straight from bytes in memory. The metadata limit and the date rules must stay exactly as they are now.

Right now exifShotDate takes a path. It calls readJpegMetadata, which opens a QFile, rejects the file when jpegMetadataBytes is over metadataLimit, and then has Exiv2 open the same path. The date is picked out of the Image afterwards. Because of that, the fuzzer writes its input out through writeFuzzInput first. I'll split the function in two: a second entry point, exifShotDateIn, takes an already read Exiv2::Image pointer and returns nothing when that pointer is null, and exifShotDate becomes a thin wrapper around it. In this header a forward declaration of Exiv2::Image is enough, the same as the reading header already uses.

On the reading side, the limit check and the Exiv2 call go into one helper that works on any QIODevice and takes an open callable. That way a QBuffer over the bytes goes through the same limit check as a file does. I prefer this to copying the check, because copies could drift apart and let the fuzzer test a different path from the real one. The bytes handed to Exiv2 have to stay alive while it reads them. QByteArray::fromRawData in the fuzzer is fine as long as the fuzzer's data is still valid, which it is for the length of the call. The fuzzer should still trap on any date that is not 10 characters long.